Every watch cycle decodes the whole subnet listing into the host's values just to build a burn map and compare it with the saved state. Most of that work is wasted, because the cycle only needs each subnet's burn value and the number of rows. The watch cycle should get its burn map straight from a plain listing answer when it can. It should still fall back to the host's handling for anything unusual. The startup snapshot stays as it is. Alerts, saved state and failure messages must come out exactly as they do today.

Today `fetch_listing` always calls `fetch_all_subnets_latest` with `host.taostats()`. It then asks `host.listing_failure` whether the result is an error record, and `watch_cycle` builds the current map with `host.burn_map`. The startup snapshot follows the same path. So every cycle pays for the host's full decode of the listing even though it only needs a burn map. The taostats layer now has `MapOnlyDecoder`. It can scan a plain success body into a `ScannedPayload` that already carries the burn map, and the host exposes it through `map_only_taostats()`. The base version of `map_only_taostats()` just returns `taostats()`, so hosts that do nothing keep today's behaviour.

I'll make `fetch_listing` take the decoder as a parameter instead of reaching for `host.taostats()` itself. `watch_cycle` passes `host.map_only_taostats()`, and `startup_snapshot` passes `host.taostats()`, which leaves the snapshot unchanged. A scanned payload is always a list of rows and is never a failure. So when `taostats::scanned(*result)` is true, I return the listing early, before `host.listing_failure` ever looks at a payload it can't interpret. For the map, a small `burn_map_of` helper moves the burns out of the scanned listing and otherwise calls `host.burn_map`. Since the payload is discarded afterwards, moving the burns out is fine. Taking a non-const `Payload&` is what makes that move possible. I could have taught the host's `burn_map` about scanned payloads instead, but that would leak the scanner into every host. Keeping the dispatch in this file keeps it local.

The edge cases are answers the scanner rejects: a body over the limit, rows the host reads itself, or a body with a message member. Those fall through to the inner decoder, and the existing failure line, including the rate-limit path, stays as before. The early return sits before the failure check, so a scanned listing can never print a fetch-failed line.

Tests should use a host that counts `burn_map` calls. The first should check that a scannable listing compares, saves and alerts from the scanned map with zero host maps made, and that state keeps the row order. The second should check that unscannable answers take the host's path: either exactly one host map, or the same fetch-failed line with no state file written.